Saving a FAISS store with `save_local` copies every document into one in-memory JSON value and then into one big string before writing index.json. For a large store that means the documents sit in memory two or three times over. Separately, a `page_content` or metadata string (or key) that is not valid UTF-8 fails only when the JSON is dumped. The message then names neither the document nor the field. Saving should keep memory close to one copy of the documents. Every non-UTF-8 document should be rejected up front, naming the document and what is wrong, with nothing written to disk.

Right now `sidecar_text` builds a `Value` holding the header fields plus a `documents` array. It pushes a `{page_content, metadata}` object for each document, which copies every text and every metadata tree. It then calls `dump()` into a single string, and `save_local` fwrites that string. So at the peak we hold the original documents, the `Value` copy, and the serialized string. The per-document check inside that loop only looks at metadata, through `unstorable_reason`, and catches binary data and non-finite floats. Invalid UTF-8 anywhere, including `page_content`, only shows up when `dump()` throws `type_error`. That gets rethrown as a generic "cannot save the documents as JSON" error with no document index.

I want to split validation from writing. A `check_storable` pass runs before any directory is created. For each document it checks that `page_content` is UTF-8, then runs `unstorable_reason` on the metadata. Every error starts with "cannot save document i: ". `unstorable_reason` becomes a switch on `v.type()`. Strings are checked for UTF-8, and object keys are checked as well as values, since a bad key breaks `dump()` just the same. Arrays recurse as before. The hashing code already has a careful well-formedness routine covering overlong forms, surrogates and anything beyond U+10FFFF. I'll move it into a shared internal header so both places agree on what "UTF-8" means. The hasher then calls `internal::well_formed_length`, and an `is_valid_utf8` built on it (probably just a loop over that length) serves the check here.

Writing then streams. `write_sidecar` emits the header by hand and appends one document at a time into a buffer. It flushes the buffer through a new `PendingFile::write` whenever it reaches `kChunk` (1 << 20 bytes), and writes the tail after closing the array. I considered `dump()` with the replace error handler, but that would silently rewrite the user's text and break the round-trip guarantee. Wrapping each `page_content` in a `Value` just to dump it would cost another copy per document. So `page_content` goes through a small escaper: it escapes quote and backslash, writes newline as `\n`, writes any other byte below 0x20 as `\u00XX`, and passes everything else through unchanged. That is valid JSON because the text has already been validated. Metadata trees are usually small, so they still go through `Value::dump()`, and it can't throw now that validation has run.

I need to get the edge cases right. With zero documents the output must still be `"documents":[]`. The first document gets no leading comma. Tab comes out as `\u0009` rather than `\t`, which any JSON parser accepts. DEL (0x7f) passes through raw, which JSON also allows. Since validation happens before `create_directories`, a rejected store leaves nothing on disk, which is the same guarantee the old pre-dump serialization gave.

`PendingFile` gains `write`, which calls `fail("cannot write")` on a short write. That should replace the inline `filesystem_error` that `save_local` built itself, though I should confirm that `fail` reports errno the same way. If a write fails partway through, the sidecar is still a temporary file and neither file has been committed. I still need to check that the temporary files are cleaned up on that path.

The tests should cover the round-trip with a text containing a quote, a backslash, a newline, a tab, a control byte and 0x7f, so the escaper is exercised against the loader. The rejection test should grow into a table covering:
- a non-finite number
- binary data nested in an array
- a non-UTF-8 metadata value
- a non-UTF-8 key
- a non-UTF-8 `page_content`

Each case should assert the full "cannot save document 1: ..." message and that the target folder does not exist afterwards.